The test fixture writes userAgreement.rtf with raw UTF-8 Chinese after the header, which real RTF documents never do. Chinese in RTF comes as \uN? escapes. The fixture should produce a realistic agreement file, so the terms-view test checks how the window reads genuine RTF rather than a convenient fake.

Today SignWindowTest's setup writes the agreement as "{\rtf1 访客协议 terms}", with the Chinese as plain UTF-8 bytes. An RTF writer would put that text in \uN escapes with an \ansi header, so the fixture is unrealistic. A test that finds the Chinese in the plain text probably passes only because the bytes go straight through. I'll write the file with "\rtf1\ansi\uc1" and the four characters as \u35775?, \u23458?, \u21327? and \u35758?, followed by "visitor terms". A short comment will say what the escapes spell.

Checking the escapes in the test would depend on how the RTF is parsed. That is a separate question, and I don't want the fixture to settle it. So TermsViewTest's ShowsTheDocumentOfTheWorkingDirectory should check for the ASCII "visitor terms", which survives any reasonable decoding, and keep its isReadOnly check. Other tests built on this fixture that look for the old Chinese literal or "terms" probably need checking too.